Files written through the atomic-save helper are always created with mode 0644 (adjusted to the previous file's mode when one exists). Some files, such as a set holding signing data, should be readable and writable only by their owner, whatever the umask or old file says. Callers need a way to ask for that.

Right now ZapiszPlik opens a temporary file beside the target with mode 0644, which the umask can narrow further. If the target exists, it copies that file's permission bits onto the temporary with fchmod, then renames it over the target. A caller has no way to say "owner only". A file that was once world-readable therefore stays that way, and a new file gets whatever 0644 and the umask allow.

I'll add a defaulted bool, lTylkoWlasciciel, so every existing call keeps its behaviour. When it is set, open uses 0600. I'll also fchmod to 0600 unconditionally and skip copying the old mode. I could copy the old mode and just mask it down, but an explicit 0600 is simpler and doesn't depend on the old file. The header comment needs to say both things: a replaced file keeps its mode, and the flag restricts it to the owner. Which callers pass true still needs a look. A test should check that the mode is 0600 after overwriting an existing 0644 file with the flag on, and that the old mode is kept with the flag off.